The simulated DFU unit has no way to model a device that misses USB resets after manifestation. Real units sometimes stay in DFU mode until a later reset arrives. To test the host's retry logic, the simulator needs a configurable fault that swallows a set number of post-manifestation resets.

Today reset() in DfuFunction has one special case. If the unit is in DFU mode and the write is still going, it either honours ignoresResetWhileManifesting or cuts the write short and marks the image damaged. Every other path falls through to done(eReenumerateNormal). So a reset after manifestation always makes the unit re-enumerate normally at once, and the host never has to deal with a unit that stays put. I plan to add a counter, ignoredResets, to the faults struct next to ignoresResetWhileManifesting. Each image gets its own copy in a member, m_resetsToIgnore. I copy it when download() finishes the image and moves to manifestSync, so each new image starts with a fresh count and the configured fault value is never touched.

In reset(), when the unit is in DFU mode, in manifestWaitReset, and the counter is above zero, I decrement it and return done() with no re-enumeration. A reset during manifestation is handled by the earlier branch and never uses up the counter. Tests should check three things: exactly N resets are swallowed, the N+1th re-enumerates normally, and the default of zero leaves behaviour as it is.